Several test files each carry their own copy of the same polling helper that waits for a condition up to a time limit, and others each hand-roll a temp folder with its own cleanup and sorted listing. The copies can drift apart. The tests should share one definition of each instead.

This exit-watchdog test file defines a file-local template `within` in its anonymous namespace. It polls a predicate every 2ms until a `Clock::now()`-based deadline passes, returning false on timeout. The out-of-threads test has a byte-for-byte copy. The debug-log tests also each duplicate mkdtemp setup, an `rm -rf` teardown and a sorted `entries()` listing. I am moving `within` into a shared test header, "within.h", under the `test` namespace, next to the existing helpers like `test::LogLines`. Each file then pulls it in with `using test::within;`. That keeps the existing call sites untouched. Rewriting every call to `test::within` would add churn for no gain.

Here I keep the `Clock` alias, since the tests probably still use it for their own timing. The other file drops it, and its remaining code needs a check that nothing else refers to `Clock`. The shared helper must keep the same semantics: the 2ms step, the millisecond limit, and success as soon as the predicate holds. That way no test's timing behaviour shifts. The existing watchdog tests, such as `FiresOnceWhenTheExitOutlivesTheBound`, should pass unchanged.